The desk simulator's trading figures do not agree with what the terminal shows for the same account. Statement days and trade times follow the local clock, not the server time zone the desk announces. Seeded positions and orders have no proper lot units or margin. A closed trade's profit never shows up as a fund movement. Orders are not refused when the product cannot be traded, the quantity is wrong or the margin is short. I want the simulator to behave like a real server, so the terminal's dealing screens and statements can be tested against it.

Today the desk takes its day from the local clock: Seed=1 sets StatementDay to the floor of NowDateTime(). Yet the desk announces a "ServerTimeZone" system parameter, and the terminal converts times with it. A statement seeded near midnight can therefore fall on a different day than the terminal expects. Profit uses a single DollarRate helper that takes 1/price for dollar-based pairs, and amounts assume one fixed ContractSize of 100000. Nothing ties an account's lot factor or a product's contract to the amounts. The seeded bills are built when the object is constructed, before any desk and its products exist. They can get counts but no real UnitSize, Qty or usedMrg.

I'll give the config a clock of its own, ServerNow(). It builds a TSYSParams from the configured SysParams and asks it for the time. That way the desk reads the time zone exactly as the terminal does, and I don't have to parse the offset myself and risk disagreeing with it. StatementDay, trades and fund movements all take their time from this clock. TDeskTrading passes it through so the tests can use the same clock.

The seeded bills have to move out of the constructor. Their lot unit is the account's lot factor times the product's contract, and that needs a desk. So Attach seeds them, using the first attached desk's products. The header comment will say this, because a second desk won't change units already given. LotUnit, SeedBills and SeedTrade are private helpers for this. SeedTrade also books the seeded closed trade's profit as a fund movement, with its own counter FNextFund, so balances and statements stay consistent.

For the money figures, I'll copy the terminal's arithmetic so both sides show the same numbers. The profit rate is 1/ask rounded to 4 decimals for dollar-base pairs, and 1 otherwise. The margin rate is 1 for dollar-base pairs, and otherwise the mid price rounded to the product's digits. Margin is amount over leverage times that rate, and a leverage of 0 gives no margin. AccountFigures returns equity and used margin. Used margin includes pending orders whose "PendBillUseMrg" is 1. FreeMargin, public so tests can check it, is balance plus floating profit minus used margin. With that, orders can be refused with the new ErrNotTradable, ErrBadQty or ErrNoMargin. ErrBadQty moves from a file-level constant into the class next to the others.

ClosePosition keeps its shape, with one change: Qty 0 means the whole open amount, meaning what remains after earlier partial closes, not the original amount. It then books the profit through BookProfit, which carries the balance after the close. There are edge cases to watch. A partly closed seeded position holds margin only on its remaining amount. A product with no explicit unit falls back to the pip of its digits. I'll also add a PendTypeText overload that takes the type and kind directly. That probably lets an order be described before any bill item exists.

The tests should pin down the seeded values. With an account of lot factor 10000 and leverage 100, seeded bill 7 should have UnitSize 10000, Qty 10, CloseQty 4, Amount 100000 and CloseAmount 40000. Its usedMrg should be 60000 × 1.085 / 100. Pending bill 8 should have Qty 5. The shipped desksim.ini should give DEMO01 a UnitSize of 10000. Its products should have a DAmount of 100000, except XAUUSD at 100.